When automatic object detection finishes for a photo, the user gets no sign of whether the crop is plausible. If nothing is found, the object fills almost the whole photo, or it is tiny, the crop is probably wrong. The user should be told which crops to check before exporting.

Right now detectObjectBox returns the box of the largest contour, and CvImage::collectDetections only tells PhotoList::setBoxReady that a photo's box is done. Nothing judges the box. An empty rect, a box that covers almost the whole frame, or a speck all look the same to the user. I want a small free function next to detectObjectBox that takes the object box and the photo size and returns a short message, or an empty string when the crop looks fine. It compares the box area with the photo area: more than 0.95 or less than 0.005 is doubtful, and an empty box is always doubtful. Returning text rather than a bool lets the list show the reason directly.

setBoxReady then takes the doubt string, stores it on the row, and emits dataChanged for BoxReadyRole and a new DoubtRole exposed as "doubt". The QML side probably needs a look so that the doubt is displayed. I compute the share in double so the product cannot overflow int. Tests on a 1000×1000 photo should pin the strict bounds: 95.1% and 0.49% are flagged, exactly 95% and 0.5% are not, half is fine, and an empty rect is flagged.